The image interpolation source does not match the formatting used elsewhere in the PDF code. It puts one-line function bodies on the same line as their signature, keeps single-statement loop bodies on the loop line, and has conditional statements that run well past the line width the rest of the codebase keeps. This makes the file harder to read and review. It also produces noisy diffs whenever the formatter is run over the tree. I want the file brought in line with the project's formatting conventions. Behaviour must stay exactly the same, so this is layout only.

The file holds the fixed-point interpolation machinery. There is the `fixedWeight` helper, the weight builder `PdfInterpolationWeights::superSampling`, the horizontal and vertical interpolators' `readRow` methods, and `createInterpolator`, which wraps a source in a horizontal and/or vertical interpolator when the target size differs. Several of these keep their bodies packed onto one line. `fixedWeight` has its return on the signature line. The inner accumulation loops in `superSampling` and in both `readRow` methods have their bodies on the loop line. The two `std::make_unique` assignments in `createInterpolator` sit on the same line as their `if`, which pushes them far past the column limit.

The need is consistency. The same reflow is going through other parts of the project: the JPX decoder, the document image code, the shading code and the sampled function code. There, short functions are opened onto separate lines, loop bodies move to their own line, and long conditions or parameter lists wrap. Leaving this file in the old style means the next formatter pass rewrites it anyway, so I would rather do it together with the rest. I am keeping a short guarded statement such as `if (targetWidth <= 0 || targetHeight <= 0) pdfAbort();` on one line, since it fits within the width. The other files in this reflow keep short `if (...) return ...;` forms on one line too. Only statements that overflow, function bodies, or bodies of loops get their own line.

Since only whitespace and line breaks move, the edge cases are about not changing meaning. No braces get added or removed. Each loop and `if` still governs exactly the single statement that followed it before. The `superSampling` loop `for (int k = int(c); k < last; ++k)` still pushes `1 / f` per index. The rounding term `1u << (kShift - 1)` and the clamp to 255 in the horizontal path stay intact. In `createInterpolator`, the horizontal wrapper must still be applied before the vertical one, and the height check must still read the possibly rewrapped `source`.

No other code has to change, and no interface moves. For testing, the existing interpolation tests should pass unchanged: output bytes for upscaling, downscaling and identity sizes must be identical. Running the formatter over the file again afterwards should produce no further changes, which confirms it now matches the configuration.